When a transition is recorded on the oversight flow engine, the GovernanceTransition record is always built directly in native code. If someone has replaced GovernanceTransition, or its __init__ or __new__, from Python, the engine ignores that and still produces a record of the stock class. It should call the class the way Python code would, so that a patched or replaced constructor is honoured. The ledger entry written for that step should then carry the fields of the record that was actually made, so that the ledger and the returned record never disagree.

Today engine_transition reads the previous hash from the engine and computes the transition hash. It then casts a freshly built GovernanceTransition straight into a Python object. The ledger entry dict is filled from the local values: incident id, previous hash, previous and new state, timestamp, actor, reason, evidence and hash. No class lookup or call happens anywhere. A user who monkeypatches GovernanceTransition, or its __init__ or __new__, never sees their override run. That departs from how the same construction would behave in pure Python.

Sibling modules already handle this kind of override with the zp::Slots mechanism. Hysteresis now uses it for HysteresisDecision, live_settings for LiveSettings, and flow_meter for OnlineVariance. The pattern is to include slots.hpp and declare a Slot enum with a zp::Slots S. After the class is defined, the module calls provide_natives for the class and for its __init__ and __new__, then binds them with S.bind under the module path "zarn_private.oversight_flow". At the point of construction, S.own_members(sTransition) says whether the class is still the package's own. If it is, I keep the direct cast, which is fast and unchanged. If it is not, I go through zp::call on nb::type<GovernanceTransition>() with the seven fields in constructor order. I follow that pattern rather than inventing a per-call attribute check, so all modules behave alike.

The harder part is the ledger entry. When a replaced constructor ran, the record it returned may hold values that differ from the ones I passed in. It might normalise the reason, or it might not be a GovernanceTransition at all. Writing the ledger line from the local values would then disagree with the record handed back. In that branch I build the entry from transition_map(record), taking each key in kTransitionFieldKeys from the resulting dict. Incident id and previous hash still come from the engine, since they are not fields of the record. The keys are placed after them so the order matches the own path. transition_map probably already copes with non-native objects, since it serves the record's mapping form elsewhere, but I still need to check how it reads fields from a foreign object. A missing field should surface as an error through get_item rather than a silent gap. The engine's current_hash update after this point still uses the locally computed hash. Whether that should follow the record's transition hash needs a look.

Edge cases: a constructor that raises must leave the engine untouched. The record is made before ledger_line and before the step is stored, so an exception there aborts early. A subclass swapped in for the module attribute is not affected, because the call goes through nb::type<GovernanceTransition>() itself. So only patches to that class's own members, or the module attribute as the slots binding tracks it, flip the path.

Tests should pin down four things. An unpatched engine produces identical records and ledger lines as before. Patching GovernanceTransition.__init__ or __new__ makes the engine call it. A constructor that alters a field produces a ledger entry reflecting the altered value. A constructor that raises leaves the transition count and current hash unchanged.